The results area shows the election date's day but has no view of the whole month at the election place. Add a "Month" tab after "Day" that fills itself when it is opened and can be printed or saved as PDF, as the Day tab can.

Today MainWindow::WirePages hooks the Day tab's print, PDF and PNG requests to PrintDay, SaveDayPdf and SaveDayPng. The result area now creates a MonthTab, adds it to its tab widget and exposes it through Month(). The header declares ComputeMonthTab, PrintMonth and SaveMonthPdf. What is still missing is the wiring in the main window. The tab's print and PDF signals go straight to the matching slots. There is no PNG slot for the month, so I leave PNG out.

Computing a whole month is probably costlier than one day, so I don't run it on every evaluation. I compute it lazily instead. I listen to the tab widget's currentChanged signal and call ComputeMonthTab only when the widget at the new index is the month tab, which I compare by pointer rather than by a fixed index. Whether recomputing on every visit is acceptable, or whether it needs caching, still needs a look. Tests should pin the captions, with "Month" in fifth place after "Day", and should check that switching to the tab fills it.